The catalogue helpers that check disc names, build zero-padded disc number tags, validate scan patterns and pull a file title out of a path sit inside the dialog's source file. Other parts of the program need the same rules and cannot share them from there. They should live somewhere shared, with behaviour unchanged.

Right now the dialog's source file defines four functions in a `catalogue` namespace. `discNameIsPlainFileName` accepts a Windows-valid name with no leading or trailing space. `discNumberTag` turns a one-to-three-digit number into a bracketed, zero-padded tag and returns empty otherwise. `scanPatternIsUsable` rejects empty patterns and any containing either slash. `fileTitleOf` takes the text after the last backslash and cuts it at the last dot. They are general rules that the dialog happens to hold, and that is why nothing else can reuse them. I am moving them into their own shared unit rather than copying them or widening the dialog's header.

The definitions leave this file. I still need to check that their declarations move to a new header that this file and any other callers include. `scanPatternIsUsable` calls the file's local `contains` helper, so the new unit needs its own copy or an equivalent. I am keeping the appending form in `discNumberTag` along with its comment about the false -Wrestrict warning in g++ 12. Tests should pin down the behaviour that must survive the move. For `discNumberTag`, zero digits and four digits should both give an empty result. For `fileTitleOf`, a path with no backslash or no dot should behave as it does now, and a dotted directory name followed by an undotted file should return the whole file name. For `discNameIsPlainFileName`, names with a leading or trailing space should be rejected.